The workbook loader reads CSV files but cannot open old binary Excel 97-2003 (.xls) workbooks, and users still have many of those. It should load them like other formats: sheet names, text with accented characters, numbers shown as General, and date cells shown as short dates. A damaged .xls should fail with a clear message that mentions "97-2003".

Today LoadWorkbook handles CSV, with its separators, encodings and quotes, and an empty file gives a book with no sheets. A legacy .xls file is an OLE compound document, so it needs its own reader. That reader has to find the workbook stream, walk the sheets, decode BIFF8 strings, and turn numeric records into typed values. Cells should be typed rather than read as raw text, because a date cell must come out as "15/03/2021" when it carries a date format and a number as "1235,5" under General. Accents also have to survive, both in a sheet name like "Vacía" and in a cell like "Cobro 1 ñandú".

The test should use a fixture, sample.xls, generated by a small script and placed under WORKBOOK_FIXTURES. It should check two sheets, one of them empty, and a used range of 301 rows by 3 columns on the first, which exercises records beyond a single block. It should also write a file with the compound-document signature followed by junk bytes and check that Failure names "97-2003", not a generic parse error. The dispatch in LoadWorkbook probably needs to detect the signature rather than rely on the extension, and the CMake fixture path still needs a look.